The compatibility check miscounts the server's mod list when its Count disagrees with the keys. Entries missing at the end, up to Count, are silently dropped, so the totals and the missing-mods list come out short. A single stray key at a huge index, such as mod2147483647size, still makes the check walk billions of empty entries. Trailing gaps should count as missing entries, a damaged Count should cost nothing, and the damage should be reported once per list.

Right now `CheckModsAgainstManifest` takes a plain vector from `net::ReadModList` and `net::ReadDelList`. They use `EffectiveCount`, which caps `Count` at the highest index that has a key. That cap has two problems. Trailing gaps below `Count` vanish, so `Count=5` with only mod1..mod3 yields 3 mods. And the cap is only as good as the highest key, so a lone `mod2147483647size` brings back the full loop. The reader is being reworked to return a `ManifestList` holding the entries, the `Count` as read, and a `bounded` flag. When the gaps stay within `kGapBudget`, the gaps are believed. When there are more, only the keyed entries come back, and the flag is set. This keeps the work tied to the keys in the file plus the budget, not to `Count`.

On my side I have to unwrap `.entries` for both lists. When `bounded` is set, I print one console line per list that names the section, the `Count`, and how many entries were kept. I will put it in a small helper so both lists print the same text. The mod-list message belongs right after the config loads, before the totals. The del-list message belongs right before the removable scan. `state_.ModCount` then follows the entries, not the raw Count. I need two tests. The first has `Count=5` with three keys and should give five mods with two empty missing names. The second has a huge Count in both sections and should print exactly the expected console lines in order, with `ModCount` of 2 and old.jar still removable. The failing-ini test double also needs the section-read override.